When a user edits a step title directly on its page (a rich text named starting with "TITREMETAUTO"), the new title never reaches the step table. The edit is only reported as belonging to the guided-method module that is not yet there. The step table should receive the edited title.

Right now `TexteRendre` sees a rich object whose name starts with "TITREMETAUTO" and does only one thing: it calls `modules_.Signaler(module::Methode, "EtapeTitreFixer")`. That marks the work as pending on the method module. The text is then stored on the page object, but the step table never learns of it. The method side is now being composed from pieces such as the pages and texts of the method, and the edition object has no direct link to them. I do not want `EditionProgramme` to depend on those types. So I give it a callback, `etapeTitreFixer`, taking the object name and the new text, which the composition sets. This follows how `MarqueVuAVenir` now handles its image hook.

If the callback is not set, for example in a build or tool without the method, the old signal stays, so nothing gets worse there. The callback gets the object name, so the receiver can work out which step it belongs to. It is called before the text is stored and before the plan-modified flag is set, and that order should probably be kept. The header needs `<functional>`, and somewhere the composition still has to assign the callback. A test should check two things. With the callback set, editing a TITREMETAUTO text calls it with that name and text and does not signal the method module. Without the callback, the signal is still raised.